When a script passes a creation table whose own __index raises an error, the error is not raised in the calling script, and a widget is still made. CreateButton, CreateProgressBar and CreateLabel should fail as the call itself: the script sees the error, and no widget is created.

Today the binding's PushResult overloads can only push a value. A LuaObject result is pushed as it is, and an unbound handle becomes nil. The GUI creators read their description tables through operator[], which goes to GetByName. When a table's __index raises an error there, the error is reported rather than kept. The creator then carries on with default values and returns a new widget table. The script that caused the fault never sees it as an error of its own call. The fix in the GUI code is to collect the first __index error, make no widget, and return a LuaObjectOrError carrying a message prefixed with the function name. This header then needs a PushResult overload for that type. When error is non-empty, the overload raises the message through a new RaiseScriptError. Otherwise it pushes the value.

I declare RaiseScriptError [[noreturn]] beside NoCalleeBuffer and define it the same way, with lua_pushlstring, then lua_error, then abort. Using pushlstring keeps messages that contain embedded nulls intact. I keep the error inside the return value instead of calling lua_error deep in the GUI code. That way no widget entry is left half built, and only the binding unwinds the Lua stack. A test should use a desc table whose __index errors. It should check that pcall catches the prefixed message and that no widget was added. A second test should check that a plain table still returns the widget table.